Generating item types is slower than it should be: clamping each item's length share between the minimum and maximum ratio goes through library calls that cost noticeably on every item. The clamping should be cheaper while producing bit-identical shares, including when the share is NaN, so existing seeded outputs stay reproducible.

In generate_item_type, lowshare is std::fmax(minratio, t / (t + a)) and highshare is std::fmin(maxratio, v / (v + a)). These run once per item, and the calls weigh on the loop. I want plain inline comparisons in two small helpers in the anonymous namespace. Writing them as share > bound ? share : bound and share < bound ? share : bound keeps the library behaviour that matters here. A NaN share fails the comparison, so the bound comes back, just as fmax and fmin drop a NaN argument. When the two values are equal, the bound is returned, which is the same value.

What a bare comparison does not match is the sign of zero: fmax and fmin may order -0 and +0, but these helpers may not. I rely on minratio and maxratio never being zero or NaN, and I state that in the comment. I still need to check where those ratios come from. A test should pin down that seeded runs give exactly the same item dimensions as before, and that a NaN share yields the bound.